The mouse-highlight halo is supposed to stay above the keystroke overlay. On X it often ends up underneath instead: when the overlay is shown or re-raised, it lands on top of the halo and the halo stays hidden behind it. Separately, when the overlay only has to move while it is visible and uncovered, it should just move without touching the stacking order. Both should work the same way on Windows and on X, so the halo is never stuck under the overlay.

Right now PlaceWindow returns early only when the overlay is visible, uncovered and already at the target position. In every other case it restacks the window. If the halo is visible and uncovered, it passes the halo's handle as insertAfter so the overlay lands just below it. Otherwise it goes to HWND_TOPMOST, and when covered it first toggles the form style from fsNormal back to fsStayOnTop. That is also the path for a plain move of a visible, uncovered overlay, which triggers a full restack with SWP_SHOWWINDOW.

The insert-below-the-halo trick fails on X, because showing a window there puts it on top of the others regardless of the requested sibling. The overlay then covers the halo. The halo's own timer may not notice it is covered on its next tick, so nothing corrects the stacking. I'm dropping the relative placement. The overlay always goes to HWND_TOPMOST, keeping the style toggle when covered. Afterwards I raise the halo explicitly through a new PutOnTop on TfrmMouseHighlight. PutOnTop returns early if the halo has no handle or is not visible, then does the same fsNormal/fsStayOnTop toggle and a topmost SetWindowPos without activation.

For the shown-and-uncovered case I split out movement. If only the position differs, a SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE moves the window and leaves the order alone. If the position matches, it returns as before. I only check frmMouseHighlight for null, because PutOnTop handles the rest.

A test should check three things. After the overlay is shown or un-covered, the halo ends up above it. A move while shown and uncovered changes no z-order. A hidden halo is not raised or shown.